Relation look-ups between empires are too slow and not safe enough for how they are used. Targeting asks isEnemy for every candidate from many threads, and each of those calls takes the relations lock, so it stalls whenever a treaty, war declaration or peer message holds the lock for writing. The flags are also plain bools that are written while other threads read them. Separately, releasing an empire's AI object can end up destroying the script object on another thread while this thread still touches it. Lookups should not wait on writers, reads of the flags should be well defined, and releasing the AI should be safe.

Today getRelation takes a read lock on EA_Relations and searches the map. If there is no record, it takes the write lock and creates one. Every isEnemy or isAllied call pays for this, and a thread that holds the area through lockRelation blocks them all. I want a lock-free fast path. Empire IDs fit in 256 values, so a fixed array of atomic slot pointers indexed by other->ID works. A slot is filled only once, under the write lock, when the first record for that ID is made, and it is published with release ordering. Readers load it with acquire ordering and use it only if slot->other matches the pointer they were given. Empires can share an ID (a peer's record, a renumbered empire), so a mismatch falls back to the map. The map stays the authority, and a renumbered empire still finds its record through it. The slots are freed in the destructor.

A lock-free read is only sound if the flags are atomic, so EmpireRelation gets atomic bools. Atomics cannot be copied, so I give it explicit copy operations. Writers still hold the relations area.

For the AI, aiObject->Release() may leave the script collector's as the last reference. Its next step can then destroy the object on a galaxy thread. I store the type at registration and release through the engine's ReleaseScriptObject, so this thread reads nothing of the object. The old path stays for when no type is set. Tests should check that two empires sharing an ID keep separate records, including after renumbering. They should also check that readers run cleanly while the flags flip, and that a lookup answers while the area is held for writing.